Loading a progressive JPEG can take far too long when the file is made of a great many small scans. Each scan of a progressive picture walks every block, and libjpeg only warns about repeated scans, so a modest file of a megapixel picture with thousands of tiny scans can tie up the decoder for seconds. The JPEG reader should refuse pictures with an absurd number of scans, raising the usual invalid-graphic error with a clear message, while ordinary progressive files, including ones well beyond libjpeg's own scripts, still decode normally.

Today RunDecode creates the decompressor, caps libjpeg's memory at kJpegMemoryLimit and then reads header and data with no bound on how many scans arrive. Memory is already limited, but time is not. A progressive file costs roughly scans times blocks to decode. Because a repeated scan is only a warning, appending copies of a tiny final scan is enough to multiply the work without growing the file much.

libjpeg offers no setting for a scan limit. It does call a progress monitor while it reads, and the decompress struct tracks input_scan_number. So I install a jpeg_progress_mgr whose progress_monitor checks that counter and, once it exceeds 100, writes "More than 100 scans" into the error manager's message and longjmps exactly as the existing error handler does. The rest of the code then turns it into the same error path as any other libjpeg failure, with no C++ exception crossing libjpeg frames. The manager lives in DecodeJob so that it outlives the decode. I hook it up after jpeg_create_decompress and the memory cap, and before jpeg_mem_src and jpeg_read_header, so the header pass is covered too. The callback ignores compressors, since the same hook type is shared. As for the number: libjpeg's scripts use 10 scans, or 6 for grey, so 100 leaves tenfold headroom and costs at most about ten times an ordinary progressive decode.

The test builds a grey 1024 by 1024 progressive JPEG, checks that it has 6 scans, and repeats the last scan up to a target count. At exactly 100 scans the picture must still decode to the right grey. At 101 and at 5000 it must throw EInvalidGraphic mentioning "More than 100 scans". Each case should stay under a CPU bound, which shows that the refusal happens early and is not reached only after a slow decode.